The ten colour names (黑色, 藍色, 紅色 … 淡黃色) are written out twice: once for the 設定顏色 submenu in the main window's Tools menu and once for the colour combo box in the entry input window. The two lists must stay in the same order, because a colour's position is what both places mean by it. Nothing keeps them in step today, so renaming, reordering or adding a colour in one place can quietly break the other. The menu and the combo box should always show the same colours in the same order.

Right now MainFormMenus::buildMenus builds the 設定顏色 submenu from three parallel local arrays. One holds the object names SetColor_0 … SetColor_9, one holds the UTF-16 captions, and one holds pointers to the SetColor_N member actions. It loops a fixed ten times. InputForm::buildControls has its own copy of the same ten captions for ColorCombo. The only thing keeping the two lists alike is the order in which they were typed, and that order is also what ties the position of a colour to its meaning.

I'll move the count and the names into one shared colour table in mainwin, with a Count and a name(i) lookup, and make both places loop over it. I keep the array of member pointers because the actions still live in fixed SetColor_0…SetColor_9 members, and I size that array to ColourTable::Count. If Count ever differs from the ten initialisers, the compiler rejects more entries than the array holds, but it quietly nulls any missing slots. Those are then dereferenced, so the members and the table still need a look together whenever a colour is added. The object names were only "SetColor_" plus the index, so I build them with QByteArray::number and no longer keep a third array. Other code may find these actions by object name, and the names stay the same.

A test should check three things. The submenu holds ColourTable::Count actions named SetColor_0 upward. Each action's text equals ColourTable::name(i). ColorCombo lists the same names in the same order.